The sensor platform can only be built from a simulated hub, which means there is no way to play a real accelerometer. `bopwell-cli live` should be able to run on a real sensor the user picks, as well as on the virtual desk. Tools that use the detached platform must keep working as they do today.

Today `SensorPlatform::detached()` builds its platform straight from a `NoSensorHub`. It passes the hub three times, then the steady clock, a lock file in the temp directory and the process id. The platform is tied to hub-shaped pieces plus a pid. `runLive` elsewhere is moving to build a platform either from the simulated hub or from an `IioMotionSource`, using the form `SensorPlatform { source, clock, lockFile }`. So the platform constructor must take one source instead of the separate hub parts and pid.

Here I wrap the three hub roles, the clock and the pid in a static `SensorHubSource` and hand that to the platform along with the clock and the same detached lock file. The lock file's name and comment stay as they are. The source has to be static so that it outlives the static platform. A test should check that `detached()` still builds, still uses its own lock file, and behaves like the no-hub platform did.